Two everyday ways of starting a command have no tests pinning them down, and they may not work. When a user sends Tolvane's output to a file, as in "tolvane -- build.bat > build.log", the command's output should land after whatever is already in the file. Anything written afterwards should follow the command's output, with nothing overwritten or lost. A bare program name such as "cmd" should also be found the way the system finds it, with ".exe" added and the system folders searched. Both should hold and stay covered by tests, because build logs and short commands rely on them.

The command tests already cover several cases of starting a command through StartCommand with the suspend flag FALSE. They check that words arrive intact and that the command writes to the program's output. They check a program in a folder with a blank in its name, a batch file run through the command interpreter, and a suspended command that runs nothing until resumed. None of them covers standard output pointing at a file rather than a console or pipe. None covers a name given without a folder or an extension. Those are the two shapes a user is most likely to type.

For the file case, the behaviour I want is a shared file position. The command writes where the program has got to, and the program goes on after what the command wrote. I can test this directly. I create an inheritable file handle with read and write access and write "before" through it. I point STD_OUTPUT_HANDLE at it with SetStdHandle and start the worker's print-args with one word. Then I write "after", rewind and read the whole file back. I restore the program's own output handle straight after StartCommand, before any assertion, so a failure cannot leave the test runner writing into the scratch file. The worker may end lines with carriage returns, so I strip '\r' before comparing. The expected text is "before", then the worker's "1" and "[x]" lines, then "after". Anything else means the positions were not shared or something was overwritten. The test deletes the file and its folder when it ends.

For the bare name, "cmd /c exit 3" is a cheap probe. It needs no scratch files, it must be resolved by the system search with ".exe" appended, and the exit code of 3 proves the right program ran with its words intact. WaitForCode should report 3.

In the worker, run-command currently prints "command ended <code in hex> stop=N" before leaving through EndProgram. That extra line goes to the same output the command shares. It would get mixed into whatever a caller reads and muddy exactly the output-ordering question these tests care about. I will drop the print and correct the usage comment, keeping only the exit code of 100 plus the command's code, or 1 when a stop was asked. Whatever depends on that printed line still needs a look so that it relies on the exit code instead.